When a pour step weighs less than its own tolerance, auto-record books it almost as soon as it comes up, because the unchanged scale reading already sits within tolerance of the new target. A light step should wait until something has actually been poured.

Today AutoRecordReading takes the held readings, a target and a tolerance. It accepts the latest reading if it is stable and its offset from the target is within tolerance both ways, and then checks the hold over the earlier readings. A step is light when its weight is under its tolerance. For such a step, the reading left from the previous step is already within tolerance of the new target, so the step can be recorded with nothing poured.

I am putting the inputs into an AutoRecordStep holding target, tolerance, lastRecorded and division. A reading then qualifies only if it is also at least one division above the last recorded reading. I rule out lowering the tolerance, because that would also break normal steps. One division is the smallest sign of a real pour. If nothing at all is poured, the step waits for the painter's Enter.

OnScaleMessage in the panel now has to pass lastRecorded and resolution, so its callers need a look. Tests should pin two cases with the last recorded reading at 12300: a steady 12300 records nothing, and a steady 12301 records.